The NDX oracle comparison ignores two facts the oracle records: header byte 23 (the unique flag) and whether every key follows in order. These facts should be available to tests. The number-to-text formatting used for numeric keys should also be shared, so other tests print keys exactly as the oracle does.

Today the oracle reader fills OracleIndex with the key type, key length, levels, the date flag, the seeks and the entries. It drops any "unique_byte23" or "order_check" lines, so no test can check the unique byte or the oracle's ordering verdict. I'll add an int unique and a string order_check to the struct and parse both in ReadOracle. I'll keep order_check as raw text ("ascending" when every key is in order) rather than a bool, since the oracle may print other values.

The %.15g formatting of an 8-byte key lives as a file-local NumberText in the fixture test. New checks will probably need the same text, so I'll move it into the shared helpers as KeyNumberText and declare it in the header. NumberText copies sizeof(double) bytes without checking the key's size, so I'll clamp the copy to the key's size. A short key then reads as zero-padded instead of overrunning. The fixture test switches to test::KeyNumberText. A test should check that a known fixture's unique value and order_check come through, and that a numeric key prints as the oracle prints it.